The case window has buttons for 申報掛件, 申報書預覽, 受理單, 取消掛件 and 退件記錄, but they do nothing. They are never enabled because no command sits behind them. Users want these steps to run on the list's current case, the same as they already do from the main window.

Today TCCMForm::CreateListPage creates AcFile, AcReceipt, AcPreview, AcHistory and AcCancelFiling with a null execute handler. Each one still gets an enable rule from CanFile, HasReceipt, NotEmpty or CanCancelFiling, but the buttons stay disabled because there is no command behind them. The E2E test EnableRulesFollowTheStatusOfTheCurrentCase pins exactly that: all five are expected to be disabled. I'll give each action a handler that runs the existing uCCMFiling/uCCMHistory steps on the list's current case. I won't duplicate the filing logic in the form. Filing has to be refused while an editor tab holds the case. The list has to reload after a filing and after a cancelled filing so the status shown is current.

Once the handlers are in place, the enable-rule test should follow the per-status table. AcFile and AcPreview should match r.file, AcReceipt should match r.receipt, and AcCancelFiling should match r.cancel. AcHistory should be enabled, since the list is not empty there. Separate window-command tests should cover three things. Filing is blocked while the case's tab is open. The listed status changes to 申報中 and back to 編輯中 after cancelling. Preview and history act on the selected case.